The test helper that runs modelhost can send its standard output to a file, a full disk or a closed pipe, but it cannot start the program the way a stingy launcher sometimes does. One such launcher sets a low descriptor limit first, such as `ulimit -n 6`. Another closes standard input, output or error before the program starts. Tests need to start runs that way so they can check how modelhost behaves when it meets these conditions at startup. Existing callers must keep working unchanged. A limit a test sets must bind only the modelhost run, not the shell's own redirections or its status bookkeeping.

Today `RunToolInto` builds one shell command. It is modelhost with each argument quoted, plus a `--config` file when a configuration is given. It then appends redirections for the chosen `Output` and ends with `echo $?` into a status file. For the closed-pipe cases the whole thing goes in a brace group piped to `head -n 1`. The caller has no hook to run anything before the program or to change its descriptors. So there is no way to test a run that starts with few descriptors available, or with stdin, stdout or stderr already closed.

I'll add a small `Launch` struct with two strings, `before` and `redirections`. It becomes a defaulted trailing parameter, so existing calls compile and behave as before. An empty `before` leaves the command as it is now. An empty `redirections` adds only a space before the `;`, which the shell ignores. I'd rather not let callers splice arbitrary text into the command string themselves. The pipe branch places it differently from the other two, inside the brace group, so the helper should decide where things go.

The ordering is the subtle part. Commands like `ulimit -n 6` have to run in a subshell, `( before exec command )`. Otherwise the limit would bind the outer shell, and the later `2>'…err'`, `echo $? >'…status'` and the pipe to `head` could fail for lack of descriptors. The `exec` means modelhost replaces the subshell, so the exit status is still modelhost's own. That covers 128 plus the signal number and 137 on a time-limit kill, which the comment promises; I still need to check how the limit wrapper composes with the parenthesised command. The caller's redirections go after the run's own output redirections, so `>&-` wins over `>'…out'`. Standard output then reaches no file, and the outcome's `out` should come back empty. In the pipe case the closing text sits inside the braces, before `; echo`, so it applies to modelhost and not to the `echo` that records the status.

Tests should pin down several things. With `ulimit -n 6` in `before`, the run still reports a status and `out`. With `<&-`, `2>&-` or `>&-` in `redirections`, modelhost's status and what reached the file match what each case expects. Callers passing no launch keep their current results. The doc comment also needs rewording to say runs are "started as `launch` says".